The platform `Machine` currently carries keyboard-reading helpers that bring the console display up to date before a key is read or polled. Screen code reaches through `s.m` to use them. That couples the screen layer to the whole machine when all it needs is a console and a keyboard. Callers such as printouts and reports then get file access through the same back door. The screen should own keyboard reading itself. It should still present the display before reading a key or asking whether one waits, and screen tests should pin that behaviour down.

Right now `Machine::ReadKey` and `Machine::KeyPressed` call `console.Present()` and then forward to `keyboard`. Every screen routine goes through `s.m.ReadKey()` / `s.m.KeyPressed()`: `FlushKeyboard`, `ChooseKey`, `ReadMenuKey`, `WaitAnyKey`, and also the name field. The only thing tying `Screen` to `Machine` in those paths is that present-then-read step. Elsewhere the screen needs only the console (`s.con`) and a keyboard. So I'm moving the helpers onto `Screen` and deleting them from `Machine`, which also lets `Machine` drop its `<cstdint>` include.

With `Screen` no longer holding a `Machine`, construction changes to `Screen{console, keys}`. Functions that used files through the screen's machine now need the files passed in. That means `OpenPrintout(s, files, out)` and `SectionReport(screen, files, ...)`, so their call sites and tests have to follow. I'd rather do that than keep a `Machine&` in `Screen` just for file access. Passing files in makes the dependency visible. There may be other callers of `s.m` that I still need to sweep for.

The behaviour must not drift. `Present()` has to happen before both reading and polling. `FlushKeyboard` and `ReadMenuKey` poll with `KeyPressed`. If only reads presented, a screen drawn just before a poll would go stale. The extended-key handling in `ReadMenuKey` and `WaitAnyKey` (a 0 followed by a second code) stays exactly as it is.

The headless-machine test that checked present-on-read moves into the screen tests, rewritten against `s.ReadKey()`. It types `k<SNAP:s>`, writes "shown", and reads `'k'`. It then checks that row 1 of the shown display starts with "shown". A second read throws `ScriptExhausted`, and the snapshot taken while waiting also shows "shown". I'll add a companion test: after writing "shown", `KeyPressed()` returns false and the display is already presented. The existing tests that read through `s.m.ReadKey()` switch to `s.ReadKey()`.